This file's formatting does not match the project's style. The tiny helpers isDigit and isSeparator are written as one-liners, and the message-box call in ConfirmPipeChoice wraps its arguments awkwardly under the opening parenthesis. I want it reformatted to the house style, with no change in behaviour, so that formatter checks stay quiet and reviews stay clean.

The code already does the right thing. isDigit checks '0' through '9', isSeparator accepts '.' or ',', and ConfirmPipeChoice shows a Yes/No information box built from text table entries 199, 200 and 198, then sets the PLAN control to 1 unless the answer is IdYes. What bothers me is only layout. Short function bodies sit on one line, and the long msgBox call aligns its continuation arguments under the parenthesis. The formatter configuration we use probably wants neither of those.

I will put each helper body on its own lines. I will also break the msgBox call right after the opening parenthesis and indent all arguments together on one continuation line. I keep every token, including the "\r\n" join and the argument order. I could wrap the call some other way, but matching what the formatter produces keeps future runs from reformatting it again. Behaviour does not change, so I don't need a new test. The existing tests, if any, should simply keep passing.